The test fixtures for the gray line and spot tests are built by assigning fields one at a time, which is long-winded and hides what each fixture is. Each fixture should read as a single expression so the tests stay short and easy to check.

Today `state` declares a default `GrayLine`, then fills in the home latitude and longitude, the sun's declination and longitude, and the lit band's limits one by one. The maximum latitude is 90 minus the absolute declination, and the minimum is its negative. The same pattern appears in the spot tests' `spotNumbered`, which I am also turning into a single initializer and enriching with padded texts so the list test can check whole hover texts.

Here I compute `maxLat` once as a float and return a braced aggregate in field order. A designated initializer, as `spotNumbered` will use, would also work. But all six fields are given, and a short positional list keeps this helper to two lines. I still need to confirm that `GrayLine` declares its members in exactly that order and is still an aggregate. Otherwise values would land in the wrong fields without any error. Members left out of a brace list are value-initialized, so nothing new is left indeterminate. The existing gray-line tests should pass unchanged, which shows the helper builds the same state as before.